Every new XSet asks its XSystem for the nonbinding reference time. That field is seldom present. Today the lookup throws when the field is missing, and the caller catches the throw. A throw taken under the container mutex costs more than the lookup does, and this happens on a common path. A missing datetime field should instead be a plain "not found" answer: no throw, and the caller's buffer left as it was. Every other outcome should stay exactly as getDatetime gives it.

Right now KVL_XSet_Context::refreshNonbindingReferenceTime calls getDatetime on the XSystem and treats any VIM_Exception as "no reference time". The usual case is a missing field, so the usual case goes through the exception path, under the container mutex. I want the container to answer a miss with false. getDatetime itself stays as it is, because its callers rely on the throw. I'll add a container lookup that runs through the same dispatch as getDatetime. Synthetic fields still go to the synthetic handler. For stored fields it checks findField first, and calls getText only when the field exists. That way a wrong-type field and a null name still raise whatever getDatetime raises. The XSystem override should keep the corrupted and abandoned checks that its getDatetime has. The caller keeps its catch so that other failures also leave the reference time empty.

The container test should cover four cases. An absent name gives false, throws nothing, and leaves the buffer as "kept". A present datetime field gives true and its exact text. A string-typed field gives status 1006. A null name gives status 1003. Those two codes pin the new lookup to the existing getDatetime errors.